The supplier aging report builds its own range on the supplier code order. A new customer account statement now needs the same From/To code-range behaviour. Both documents should select codes the same way, from one place, so a fix in one reaches the other.

Today AgingEngine::Start keeps a local lambda, range, that it applies to each table's supplier order. A reversed From/To returns early. If To is set, the lambda calls t.SetRange({from}, {to}). An empty From starts at the lowest code, "". If only From is set, it adds a "field >= ?" condition and pushes From as a parameter. With neither set, it does nothing. The customer statement engine will need exactly this rule on its own tables. Copying the branches again would let the two drift, so I am moving the logic into a shared SetCodeRange(t, field, from, to, conditions, params) that lives with the database code. The lambda then just calls it.

The new helper has to reproduce all three cases exactly: the bounded cursor range, the open-ended ">=" condition, and no restriction when both ends are empty. The reversed check stays in the aging engine, ahead of the helper. A test should pin each case: the aging totals for a From-only range, a From–To range and an empty range should match what the inline code produced. The statement engine should then pick its clients by the same rule.